Each-way back plans ignore the exchange commission. An ordinary back plan reports its profits net of commission, and in profit mode it finds the least total that nets the requested amount. An each-way plan with the same commission set shows gross figures and aims its profit-mode search at a gross target, so it stakes too little and overstates what the user keeps. Each-way plans should take commission into account exactly as back plans do: net outcomes, net unrounded figures, a net profit target, and the same refusals and rounding-cost reporting.

MakeEachWayPlan builds half each-way odds per runner, takes the books of those halves, and then runs its own copy of the back-plan logic with one step costing 2 * c.step. In stake mode it spreads c.amount / unit, refuses through MinimumsTooMuch(c, 2) or a savers message, and sets exact_worst by plain Rounded of the unrounded worst profit. In profit mode it checks the book, searches LeastBackTotal against Q::Of(c.amount, unit), and sets exact_total by Rounded of amount * others / (1 - all). Each runner's outcome is a RoundHalfEven of stake times odds minus the total stake. Commission appears nowhere in that path.

MakePlan's back branch does the same work but nets commission: NetCents for the worst profit in stake mode, a target grossed up by kBasis / (kBasis - c.commission) in profit mode, and the same gross-up in exact_total. The each-way copy simply never picked this up. Patching the copy would leave two versions of the same back logic waiting to drift apart again, so I want one back planner that both callers use.

That planner, PlanBack, takes the checked request, the field, its books, the mode, the cost of one step and the wording, and returns the total in steps, the stakes, and the unrounded worst profit and total. The wording goes in as a small struct of three phrases: the book's name for the 100%-or-more refusal, the owner named when a search gives up, and what is done with the money ("staked" or "laid out"). The minimums refusal gets its part count from unit / c.step, which is 1 for the ordinary back plan and 2 for each-way, the same figures the two paths pass today. An unrounded figure that is too large returns the existing "too large to show" message, now held in one constant. MakePlan's back branch calls PlanBack with c.step and its own phrases. The lay branch stays where it is and now builds its own search, since only it still needs one in that function.

In MakeEachWayPlan I apply BestPlaces to the planner's stakes, take total_stake as total * 2 * c.step, and copy the exact figures. Each runner's outcome goes through NetCents, so win and place results come out net in whole cents. Two smaller pieces of shared code come along: RunnerOf for the name, odds, decimal odds and saver flag that both plan kinds fill in, and RoundingCost, which picks the cost by mode. It keeps the stake-mode and profit-mode formulas each-way uses now and adds the backers'-stakes case for liability mode. I still need to look at whether BestCase, the if_another_wins and if_none_places figures, and each-way losses should also be net, and how NetCents treats a negative result.

On edge cases, a commission of zero must give exactly today's each-way plans, because the gross-up is then kBasis / kBasis. A book at or above 100% must still be refused with the each-way wording. A search that hits the limit must still say "laid out" in its message. When the minimum stakes do not fit, the refusal must still count two parts per runner.

Tests should pin all of this down. With commission set, a profit-mode each-way plan's worst outcome must net at least the requested amount and need a larger total than the same request at zero commission. A stake-mode plan's exact_worst_profit must match the net formula. Each-way results at zero commission must be unchanged, every refusal's wording must be unchanged, and ordinary back plans must give the same results as before.